When a table file fails to load, the message points at the bad line with wording fixed in Chinese ("第 4 行"), even when the user has chosen English. The file-and-line part of these messages should follow the selected language, so an English user reads "rtn_route_number_not_a_number.csv line 4". This matters because the rest of the message, and the rest of the interface, are already in that language.

Right now, when the route table's CSV read stops at a line whose route number is not a number, the message starts with string 463 and then places the file name and the position in a fixed Chinese form. The same happens when a cell begins with a quote, where the warning names "rtn_route_code_with_leading_quote.csv 第 4 行". The prefix, skip and SRV tables show the same pattern, and so does the zvctl diff error. The cause is probably that the CSV layer builds "file line N" and "line N, column M" from literals, not from the text pack the rest of the UI uses.

I plan to have the CSV layer take those phrases ("%1 line %2", "%1 line %2, column %3", the open-quote note, the hex "not text" note) from the current language pack. That way a language switch changes the next message without reloading anything. Passing a language flag into every loader would be the other route, but it would spread through every table. In these route tests the expectations become "line 4" and "rtn_route_code_with_leading_quote.csv line 4", which assumes the fixture runs in English. The tests still check that the file name appears, that the message starts with string 463, and that the buttons and the partial load behave as before.